When a large input spills to disk, the run opens a whole set of partition files for every stretch, plus a set for a mode's counts. Nothing checks this against how many files the process may open, so a low open-file limit makes the run fail. The run should use fewer partitions when the limit is tight, and still finish.

Today PartitionCount picks a power of two, at least 2, from text size, line count, memory budget and threads, capped at kMaxPartitions (256). PartitionText opens that many files for each stretch from StretchEnds, plus one more set, or two with a seed, for counts. That can come to hundreds of descriptors, and nothing compares it with the descriptor limit. I will keep PartitionCount as it is and shrink its result afterwards with a separate step. It takes the free descriptors from FreeDescriptors, which per the header comment raises the soft limit to the hard one first. It subtracts kSpareDescriptors, which covers the input, the output, its temporary copy and what the front end holds. It divides what is left by the number of sets and rounds down to a power of two.

There are edge cases. When the free descriptors are at or below the spare, the fit is 0, and it is floored at 2 so the count stays valid. The result never rises above the count it was given. It also stays a power of two, which keyHash >> shift_ probably relies on. In PartitionText, ends has to be computed before count. The buffer size then divides by the smaller count, so each buffer gets bigger, still clamped between 4 KiB and 1 MiB. A test should lower the open-file limit, run a spilled input with many stretches, and check that it finishes with the same output.